The test fixtures fill `BarLine` entries with designated initializers that stop at `EndPos` and leave `Places` unset. That probably triggers missing-field-initializer warnings, which break or clutter warning-strict builds. Each entry should say explicitly that `Places` starts empty, without changing what the tests check.

The `Placing` fixture copies each `BarSpec` into `b.Bars` and each `ZoneSpec` into `b.Stirrups` with designated initializers. Those initializers end at `.EndPos`, so `Places` is value-initialized implicitly. The compiler probably flags this as a missing field initializer. The same pattern appears in the lapped-beam, dimensions, marks and bar-list helpers, so they all need the same fix. I could turn the warning off for the test targets with a pragma or a flag, but that would also hide real omissions elsewhere. Listing the field explicitly keeps the warning useful.

C++ designated initializers must follow declaration order. The `Marks` helper places `.EndCode` between `.EndSpan` and `.StartPos`, so order clearly matters. I am assuming `Places` is declared after `EndPos` and appending `.Places = {}` there; I should check the struct to confirm. `{}` gives the same empty state as before, so behaviour does not change. The existing placing tests should pass unchanged, and the build should produce no new warnings.